The main window's view logic lives directly on the window class. It holds the renderer, a raw integer mouse mode where -1 means normal and 3 means a pending Julia pick, a dragging flag, and the tool-button, escape and stop-rendering handling. That makes the logic hard to reason about, and nothing can drive it except the window itself. The behaviour of zooming, panning, keys, the Julia pick and the history should be owned by a separate model that the window only presents. The desktop tests should keep checking exactly the same behaviour through that model. The user-visible behaviour must not change.

Today these desktop tests reach straight into the window's fields. They read the view through `window.rndRenderer`, and they check the Julia pick through `window.mouseMode` against the magic numbers 3 and -1. The conveniences code behaves the same way. It decides "normal mode" from `mouseMode == -1 && !isDragging`. It drops a pending mode by hand-resetting button looks, the tracer line and the zoom box. It routes keys through `ClickButton`, `EscapeKey` and `StopRendering` on the window.

I am moving that state into an `explorer` member. The window then sees it through `Renderer()`, `Mode()`, `IsDragging()`, `ClickTool`, `OnEscape`, `StopRendering`, `DropPendingMode` and `ShowRendererFractal`. The integer mode becomes a `MouseMode` enum with `Normal` and `JuliaPick`, and button indices become `Tool` values counted by `kToolCount`.

Once the renderer is no longer a window field, every test line that says `window.rndRenderer` has to read `window.explorer.Renderer()`. That covers `Shown()`, the coordinate readout check, the wheel-zoom loop, the middle-button drag, the arrow-key checks, the fractal-type check after Escape and the Space-on-focused-button check. The assertions themselves stay as they are: halving and doubling of the window width, the pixel/100 tolerance, 1e-12 after the drag, and quarter-view arrow steps.

The Julia-pick check is where the meaning improves. Instead of comparing to 3 and -1, the test asserts `MouseMode::JuliaPick` after `ClickButton(3)` and `MouseMode::Normal` after Escape. It still expects caption 3 to read "Mandelbrot Set" and the fractal type to be back at 0.

I considered keeping the renderer as a window reference aliasing the explorer's renderer, which would leave the tests untouched. I rejected that because it leaves two names for one object, and it invites the window to keep mutating view state behind the model's back. The goal is that the window reaches the view only through the model's and the renderer's own operations, as the file comment will now say. Tests going through the same accessor keep that boundary honest.

Some other things move in the same sweep. The navigator's stop callback becomes `explorer.StopRendering()`. `MoveInHistory` asks the explorer's mode rather than comparing to 3. The fractal caption after a history move comes from the explorer instead of a hand-built string. Loading a view from a picture goes through a `BookmarkTarget` and `ShowBookmark`, so a picture loads exactly as an equivalent bookmark would. The old `BookmarkLoadTarget` with its `MainRenderer()` and `SetFractalCaption` is probably gone, and its other users still need a look. The key-hint table is sized by `kToolCount`.

There are a few edge cases to keep. In `MoveInHistory`, a pending Julia pick must not record a history entry, since it has only changed the fractal type. Escape must cancel the pick as a second click on the button would, and that includes restoring the button's look and the caption. The drag flag has to stay visible through `IsDragging()` so that the arrows and wheel do nothing mid-drag.

The test helpers `ClickButton` and `Caption` still index the window's `lblButtons`. That is fine as long as the order of `Tool` matches the button order, and I need to confirm that when I define the enum.